Without the edit right, a user can still type, tick and choose in the plain inputs of windows whose every input holds what they save. Examples are the change-of-place window opened from the order list, the module exchange, the device liquidation and the record windows. Only data-aware editors become read-only today. Choosing another place in the combo even puts the register into editing. These windows should only show their inputs to such a user: disabled, and kept disabled if the window re-enables them. With the right, each input should stay exactly as the window set it. Buttons, read-only edits and inputs of dialogs the window owns should be left alone.

ZastosujUprawnienia walks a window's components depth first and makes a decision for each one, held in the optional `wolno`. Data-aware editors go through applyToEditor. Actions and controls that carry a right under kRight are checked with has(), then denied, or allowed again when they were previously denied or on the first pass. A plain QCheckBox, QComboBox or QLineEdit with no field link and no named right gets no decision at all, so it stays usable. The record window's own checkbox writes a field on click, and the change-of-place combo starts editing the register. Both ignore the missing right.

Binding each of those inputs by name through requireRights would work for today's forms. But the names differ from window to window, and any input added later would quietly escape. What these windows actually say is that every input holds what they write. So I want one window-level statement: requireRightForInputs(window, Right) stores the right as a property on the window. When a component has no kRight of its own, isn't decided yet, and counts as a plain input, the walk looks up its parent chain for that property. The climb stops at the first window. That keeps a QDialog owned by the window, which is a window itself, out of it.

Deciding what counts as a plain input is the delicate part. Composite controls have internal children: the spin box's edit, the editable combo's line edit, a lookup's list, cell editors inside item views. These must not be judged on their own. So anything named with the qt_ prefix is excluded, and so is anything whose ancestor below the window is a QComboBox, QAbstractSpinBox, TQVLookupControl or QAbstractItemView. Lookups themselves and widgets carrying a direct db::FieldLink child are already handled by the data-aware path, so they are excluded too. Among buttons, only checkable ones that are neither QPushButton nor QToolButton count. Action buttons keep their own named rights. Line, plain-text, rich-text and spin edits count only when they aren't read-only, because a read-only edit is display and should stay enabled for selection. Combo boxes always count.

The asymmetry matters. Without the right, the input is denied like any other component, and I'm relying on the existing deny to keep it disabled after the window calls setEnabled(true). With the right, the usual first-pass allow() would force-enable an input the window deliberately disabled, for example a field enabled only by a tick. So for inputs reached through the window's binding I only allow on the first pass when they were previously denied by rights. The same check runs again when the window is shown, and it must give the same result.

The callers are RecordWindow::setUpRecord before FormCreate, TFormZmMInstal, TFormWymianaModulu and TFormLikwidacjaUrzadzenia, each with Right::Edit. The header needs the declaration. The existing save and button bindings in those windows stay as they are.

A unit test should build a window bound to Edit and run the walk twice. It should include a checkbox, a radio button, an editable combo, a line edit, a plain-text edit and a spin box, which must be enabled exactly when the right is granted, even after setEnabled(true). It should also include a line edit the window disabled, which stays disabled, plus a read-only edit, a push button and a checkbox in an owned dialog, which all stay enabled. The record-window test gains a checkbox. A scenario test opens the change of place from the order list and checks the place, reason, date, notes, service-book tick and save button against CanEdit. It then presses a key in the place combo and checks that ADSKasy starts editing only with the right.